Registry-backed settings are registered with bare numbers for where a value is stored and what type it has, such as 2 and 2 or 0. A wrong number fails quietly. An unknown setting name in SetValue or GetValue only shows an error to the user, and the caller never finds out. Registration should say plainly where and what each value is. A failed lookup should go back to the caller, and callers that expect success should record the failure for developers.

Today TEngineList::FindOrAddEngine registers each "ENG_" value by calling RegisterValue with the bare numbers 2, which means the product key, and 2, which means bool. SaveEngineSettings calls SetValue and throws away whatever comes back. The base registry class is being changed so that RegisterValue takes named location and type values, RegLocation::ProductKey and RegType::Bool, and so that SetValue and GetValue return an outcome instead of showing a message themselves. This file therefore has to pass the named values and stop ignoring the result of SetValue. The same work is needed in the voice catalogue and the preferences table, and probably in any other caller of RegisterValue.

The names passed to SetValue here are registered first in FindOrAddEngine whenever it is given a store, so an unknown name can only come from a programming mistake. That is why I log the failure through debugLogFailure, which means including the debuglog header here. Putting up a dialog or aborting would be wrong for this. The registry tests should check that an unknown name comes back as a failed outcome with the exact "No such registry item..." text and leaves the value unchanged. They should also check that known names still succeed.